The interface ignores the window's input. Every pass runs with no pointer, no buttons and no wheel, on a fixed 1/60 s step. The bar and the card should respond to real pointer movement, clicks and scrolling, with animations timed by the clock. The shell also needs to know when the pointer is over the interface so it stops passing events to the world.

Right now `capturar` sets `io.MousePos` to (-FLT_MAX, -FLT_MAX) and `DeltaTime` to 1/60 on every pass, so ImGui never sees a cursor or a button. I want input gathered between passes. The `Ui` struct needs to keep the pointer in logical px, the three held buttons, a latch for presses since the last pass, wheel notches on both axes, whether a widget was still held at the end of the last pass, and the time of the last pass. The pointer starts offscreen. That way a pass that comes before any event behaves exactly as it does today. I need `<cfloat>` for FLT_MAX.

A separate "pressed" latch is needed because only holding state would lose a click that is released before the next frame. The pass reports a button as down if it is held or latched, then clears the latch. Buttons map 1→0, 3→1, 2→2. Scale is validated and non-finite positions fall back to offscreen. Wheel values are clamped. `capturar` resets all input and keeps using 1/60. `construir` clamps dt. Tests should call `pasar` directly and pin down that a press and release inside one frame still counts as a click, and that `sobre` holds while a widget is active.